The loop-device test that detaches five devices in a burst and expects a single refresh about a second after the first removal is flaky on busy machines. Each device is currently detached by running losetup one after another. When those runs are slow, the whole burst can last longer than the monitor's settle time, and the monitor then correctly posts a second refresh, which fails the test. The burst needs to be tight enough that the test checks the debounce rather than process start-up speed.

Right now the test body loops over the loops vector, calls DetachLoop on each one, and stamps firstDone after the first detach. DetachLoop probably spawns losetup, so each detach pays for a process launch. Under load, the five launches together can take longer than the settle window. Then the last removals land after the first refresh has fired, and a second post is legitimate behaviour rather than a bug. The test is measuring scheduling latency instead of coalescing.

I plan to do the detach in-process. First I open all five devices up front. Then I issue LOOP_CLR_FD on each back to back and close it. Once the descriptors are open, each detach is just an ioctl, so the burst is short. This is why I don't try something like running losetup -d with all the devices in a single call, which still depends on an external process. Because the ioctl bypasses losetup's own checks, I first confirm each device belongs to this fixture: losetup -n -O BACK-FILE must report a backing file under dir_. That check and the opens all happen before any detach. If the check fails or an open returns a negative fd, ASSERT stops the helper before anything is detached. The ioctl result gets an EXPECT, so the remaining devices are still attempted, and firstDone is still set right after the first detach. This needs fcntl.h, linux/loop.h, sys/ioctl.h and unistd.h.

The test's assertions stay as they are: one post, timed relative to firstDone, within the existing 2500 ms wait. The burst duration is still recorded.